Shortcut arguments are kept as one Windows-style string that gets re-split and re-guessed when the launcher is written. Expanded folder paths therefore keep stray backslashes, and non-ASCII characters in home folders break. Launchers should carry each argument as a native UTF-8 string with correct separators. Writing a launcher must replace whatever sits at its path, even a symlink, folder or device, instead of reading or writing through it. Uninstall and cleanup also need to know which files a registered file type produces.

Today TLauncher::arguments is a single Windows-1252 string. LauncherText splits it with SplitArguments, converts any argument that starts with '/' by turning backslashes into slashes, and then converts to UTF-8. That guess is fragile. The folder variable expansion already knows which parts are paths, and it also knows the encoding of each piece. A folder value that is UTF-8 should not be forced through Windows-1252. So I want the caller to expand each argument to native form, and the launcher to hold a vector of UTF-8 strings. LauncherText then only checks that each argument fits on a single line and quotes it. Every place that builds a TLauncher needs a look, so that it fills in the vector.

WriteLauncherFile currently calls ReadFileBytes on any path. I will lstat the path first and compare contents only for a regular file, so a link, folder or device is always replaced by the atomic writer. I also want the MIME package path and the hidden .desktop path computed in one place, FileTypeFiles, so ProjectFileType and removal agree. Tests should cover:
- a symlink at the launcher path being replaced, not followed;
- UTF-8 arguments with spaces being quoted in Exec;
- a multi-line argument being rejected;
- FileTypeFiles choosing commonPrograms in system scope when it is not empty and programsMenu otherwise.